When expanding a file from an archive fails, the expand command can leave a partial or empty output file behind. Any later step may then take that file for a real result. A failed expansion should leave no output that the command itself created. A file that was already at that path must stay. The error message should name the output path the way the user typed it.

The expand callback currently converts the OUTPUT argument and passes it straight into SplitOutput, which gives folder and name. If the extraction result is a failure, the callback prints the code and ResultCodeMessage using the rebuilt folder + name, sets exitCode to 1 and returns. Whatever the extraction wrote at folder + name stays on disk. I will keep the converted argument in its own variable, given. The message will use it, so the user sees their own spelling rather than a joined form, which may differ after SplitOutput.

Before allocating the archive buffers I check platform::GetFileAttributes(folder + name). That tells me whether something already existed at the target. On failure I call DeleteFile only if nothing was there before. This follows gzip: the command removes only what it made. Deleting every time would destroy a file the user already had. Not deleting at all leaves junk. Tests should check that a failed expand into a fresh path leaves nothing behind, and that a failed expand onto an existing file keeps that file in place.